When a client follows a signed channel, it reads the channel pointer and then the signature as two separate reads. A publisher replaces the pointer and its signature one right after the other. A client that reads during that window can get a new pointer with an old signature, or the reverse. The pair then fails its check and the update is refused as if the channel were tampered with. A momentary race on the publisher's side should not refuse an update. The client should end up with a consistent pair, and it should refuse only when the mismatch persists.

Today FollowChannel reads the pointer file into input.text with ReadTopFile under kChannelPointerSizeLimit. If the pointer is missing, it falls back to the default-channel or FollowLatest path. Otherwise it reads the signature separately into input.signature, capped at 4096 bytes, and hands the result to update::ChooseFromChannel. Any refusal there becomes UpdateFailure::kRefused. Nothing in that sequence notices that the two files came from different moments of a publish. A pointer replaced between the two reads gives a mismatched pair, and the client refuses outright.

I can handle this in two layers. First, I read pointer, signature and then the pointer again. If the second pointer differs, the pointer moved while the pair was being read, so I read the whole pair again. This catches the case where the pointer is replaced after I read it. It does not catch the case where the signature was replaced first and the pointer not yet, because the pointer looks stable across both reads. The publisher side is being changed to rename the signature, then the pointer, back to back, so that window is about the length of two renames. For that I add a second layer. When ChooseFromChannel refuses, I pause longer than a publisher takes between its renames, read the pair again, and retry only if something actually differs. An identical pair, or a pointer that has disappeared, means the refusal stands. I considered retrying ChooseFromChannel blindly on every refusal. That would delay genuine refusals without gaining anything, and comparing the fresh pair against the old one avoids it.

Both loops are bounded at a small count. If the pointer never holds still, the last pair read stands, because a mixed pair is refused by its signature check anyway. In ChooseFromPair, the reread copies the existing input so that trusted_key, last_pointer, now and channel carry over. Only text, has_signature and signature are replaced. If the pointer vanishes on a reread, I keep the original refusal and do not switch to the missing-pointer path. If ReadPointerPair fails at the very start, the existing missing-channel handling runs unchanged. The pause needs a sleep helper from the platform layer, plat::PauseMilliseconds, and I will check the header it lives in.

Elsewhere, the publisher moves to staging a pending pointer and signature with a suffix. It places them in the order LATEST, then signature, then pointer, and each step can be resumed. The reader only depends on the two renames being close together.

Tests should pin down the following with a fake ReleaseSource. A pointer that changes between the first and second read is reread and accepted once it settles. A signature that lags the pointer for one read is accepted after the pause. A pair that stays mismatched is still refused with kRefused after the bounded attempts. A missing pointer still takes the default or missing-channel path.